The header comment of the line-origin map opens with one long paragraph. A reader scanning the file's top cannot quickly see what the map is for. The comment should lead with a short summary line, as other headers in the project do, so the purpose shows at a glance.

The file starts with one seven-line paragraph. It says the map records, for each line of the expanded script, the file as the user finds it and the line in that file. In the same paragraph it also explains the storage: runs, about 2n entries for n includes, and slots counted before blank lines are dropped. The purpose is buried under the mechanics. The companion header for run-time name building is getting a one-sentence summary paragraph at its top, and this file should match it. So I split the comment. The first sentence becomes its own paragraph. The run, slot and blank-line explanation follows after a blank line, re-wrapped to the wider line width.

I am only rewording a comment, so no code changes and nothing needs a test beyond a clean build. I will keep every claim intact, including that runs describe the slots as they stand before blank lines are dropped. The #pragma once has to stay right after the comment.